When a memo is justified, the words we paint do not reliably line up with where the navigator and caret think they are. This is worst at fractional pixel ratios like 1.5, and after a tab or a bold keyword. Clicking or placing the caret on a word start can land visibly off the glyph. I want each word start in justified text, after widened blanks or a tab, to be painted where the navigator reports it, within a pixel or two, at ratios 1, 1.5 and 2. A paint test should pin this down.

The paint tests check glyph placement by rendering the memo into an image at a given device pixel ratio and looking for ink. They use a helper, InkColumns, that scans device columns between int(x0 * d) and int(x1 * d). For each column holding a non-background pixel it records int(x / d). The tab test then asserts that the first recorded column lies in [x, x + 2]. That covers tabs, but nothing checks justified lines. I suspect justified lines are where painting and navigation disagree. The widened blanks are distributed in one place and measured in another, and that split probably shows up once fonts change mid-line or rounding differs at fractional ratios. The painting side probably needs a look alongside the test.

Before I can write a trustworthy test for justification, the measuring helper needs to be exact. At dpr 1.5 a logical x does not fall on a device-pixel boundary. Antialiasing from a glyph that truly starts at x can therefore tint the device pixel that contains x, and that pixel begins at floor(x * d) / d, slightly left of x. InkColumns truncates that back to a logical integer, so a correctly placed glyph can read as x - 1 and fail the lower bound. The truncating end bound can also drop a partial device column at the right edge. I'll replace it with FirstInk, which floors the start and ceils the end of the scan. It returns the first inked column as a fractional logical x, or -1 when there is no ink. A new ExpectInkAt then compares the result against a lower bound of floor(x * d) / d and an upper bound of x + 2. The -1 case fails the lower bound on its own, so I no longer need a separate emptiness assertion.

ExpectInkAt scans from x - 3 to x + 8 on the line starting at y with height h. The window is narrow on purpose. It has to start past the preceding glyph's ink, but far enough left to catch a word painted a couple of pixels early. It also has to reach far enough right to catch one painted late, without running into the next word. The tab test moves onto this helper too, dropping its own window of x - 6 to x + fSpaceWidth, so both tests judge ink the same way.

For the new test I want one paragraph that wraps to more than two lines at width 300. It contains a tab, because justification only applies after the last tab on a line, so both regimes show up. It also contains "Ha", registered as a case-sensitive whole-word keyword painted bold, so the font changes mid-line. The tab stops are set to -64 and the memo is justified. For each ratio I render once, then walk every offset whose previous character is a blank or a tab. At each one I set a TZarvNavigator to that position and take GetDisplayX, plus GetDisplayY minus fLineBase as the line top. Then I expect ink there.

Edge cases: the first character has no predecessor, so the loop starts at offset 1. Offsets that follow a tab and offsets that follow a plain blank both count. I assert that more than 40 positions were checked, so the test can't pass vacuously if the text stops wrapping or the loop skips everything. I also assert more than two total lines before rendering, because justification only shows on lines that wrap.

The test pins down that painting and navigation agree on word starts under justification, across ratios 1.0, 1.5 and 2.0, with tabs and font changes present. It tolerates antialiasing bleed to the left but allows no more than two pixels of drift to the right.